The turn history's status messages are still assembled from English fragments. These are the messages for a game file another program changed or replaced, for turns that arrived, and for the hint when there are no turns to chart. The rest of the program is becoming translatable, and a language can now be chosen, but these messages would stay English. Joining fragments also fixes English word order and the "and"/"to" phrasing in the code. Each message should be one whole sentence that a translator can reorder, and it should read the same in English as it does now.

TurnHistory::ReadArrivals builds two status messages by concatenating strings. When the file was reopened or rewritten, it joins the game name, "replaced" or "changed", and the turn count. For new arrivals, it converts the first and last turn numbers with std::to_string and picks " and " or " to " depending on whether two or more turns came. Then it appends the last turn's quoted label and the game name. OpenTrends passes a bare English literal. None of this reaches a translator as a whole sentence.

The neighbouring files (Games, Viewer, Recovery) already move to Tr(context, text) with %N placeholders filled by chained .arg(...), so I follow that and use the "History" context. I won't translate the fragments "replaced" and "changed" and splice them in, because that keeps English grammar in code. Instead I write two complete sentences and choose between them on `reopened`. The same goes for arrivals: one, two, and more than two turns each get their own full sentence. That costs some repetition, but the connective and the order of number, label and name become the translator's choice. I keep first and last as int64_t and pass them to .arg directly, as Games' TurnsInWords now does. I also bind the label by const reference. The turn count goes straight in from history_.turns.size().

Edge cases: the label may contain quotes or a '%' followed by a digit. Since .arg fills placeholders in sequence, I need to check that a label holding "%3" isn't substituted again by a later .arg. That depends on how Tr's result implements arg and is worth a look. The OpenTrends hint contains "&Open Game ..."; the ampersand is part of the menu-name reference and must stay literal. I should also check that the "History" context and these source strings get into whatever catalogue the translations are extracted from, including a German entry, since a German choice is offered.

A test should pin the English output to exactly what the concatenations produced, for example the one-, two- and three-turn arrival messages with a label and name. It should also check that the reopened and changed cases differ only in that word, and that a label containing '%' comes through unchanged.